The engine's settings code repeats the same glide wiring at every unit that has glided fields. Writer, qorv, filter and age each share a local lambda that forwards to glide. Echo and space each spell out a fresh copy of that lambda inline. The repetition is noisy, and it is easy for one copy to drift from the others. Every unit should glide its listed fields the same way, with a short call at each site, an optional jump flag, and one place that owns the forwarding. Behaviour should not change.

Today Engine::setUnitSettings builds a glideOf lambda that captures this and forwards which, target and jump to glide. It passes that lambda to glideFields for the writer, qorv, filter and age settings, together with the matching glided:: field table. echoSettings and spaceSettings do not use glideOf. Each writes out its own identical lambda and also passes the jump argument. There are three copies of the same forwarding logic, and each caller has to know the glideFields signature and the shape of the callback. The engine source also includes engine/GlidedSettings.h directly just to reach glideFields.

I will put a small member template in the Engine header, next to glide. It takes the settings, a reference to the array of GlidedField<Settings>, and jump defaulting to false, and it calls glideFields with the forwarding lambda. Each call site then shrinks to one line. Taking the field table as an array reference keeps the size deduced, so it matches what glideFields already accepts. Because the template body lives in the header, the GlidedSettings.h include moves there and can go from the source file.

I am not replacing glide with a free function or a std::function. glide is private and reads engine state, so the capture of this has to stay, and a lambda inside a member keeps it inlined and noexcept. The default jump=false keeps setUnitSettings behaving exactly as before, where glideFields was called there without a jump argument. The echo and space sites keep passing their jump. A test should check that glided values for each unit are unchanged across chunks, and that echo and space with jump set still land on the target at once.